Two modem test files each keep private copies of the same helpers: one that writes the expected UUCP lock-file text for a PID, one that yields the PID of a process that has already ended, and one that reads a whole file into a string. If one copy changes, the lock-file format the tests expect could quietly drift between the lock tests and the discovery tests. These helpers should be defined once and used by both files. The tests should check exactly what they check now, with no change in behaviour.

The discovery test file defines `LockText`, `ReadText` and `DeadPid` in its anonymous namespace. The UUCP lock test file has the same three. `LockText` formats the PID with "%10ld\n" into a 16-byte buffer. `DeadPid` forks, the child calls `_exit(0)`, and the parent waits and returns the child's PID. `ReadText` opens the file in binary and reads it all. Both files already use `modemtest::TempFolder` from the shared pty modem header, so that header is where the lock helpers belong.

I'll move `LockText` and `DeadPid` into that header inside `modemtest`, marked `inline` so that several test files can include it without duplicate definitions. I'll keep the comment on `DeadPid` and add one saying a lock file holds ten columns and a line feed. The header then needs `<cstdio>` for `snprintf`, and it probably already pulls in what `fork` and `waitpid` need. Each test file gets `using` declarations for the two names, so call sites don't change.

For reading files I won't add a third copy to the header. The project's general test support probably already has `ReadAll`, so both files switch to it. The lock test file includes `tests/support/run_tessera.h` for this. In the discovery file I still need to check that `ReadAll` is in scope and that it reads in binary and returns the bytes unchanged. If it altered line endings or stopped early, comparisons against `LockText` would break. `WriteText` is only used in the lock tests, so it stays there.

No new test is needed. The existing expectations already pin the behaviour: the lock file holds our PID after a successful probe, it still holds the live holder's PID when the line was in use, it is absent otherwise, and later calls leave it unchanged. If they all pass unchanged, the shared helpers behave like the old private ones.